The waypoint track archive test loads its saved file through a long hand-written sequence: build an archive from the class registry, load the file, adopt and cast each root, then null-check each one separately. Sibling object tests are moving to one shared way of loading roots. This test should read the same, stay short, and drop an include it no longer uses.

Right now TracksAndChainsSurviveTheArchive builds an OmArchive from OmClassRegistry::Instance() and asserts that Load succeeds. It then wraps GetRoot(0) and GetRoot(1) in OmRef<...>::Adopt around TsWaypointObject::Cast and TrackHolder::Cast, and ends with two separate ASSERT_NE checks. The switch, trigger and timer tests are getting the same cleanup. The round-trip helper already has SaveRoots, and next to it I'll use a LoadRoots that returns a vector of OmRef<OmObject> and a RootAs<T>(roots, i) that casts. The roots vector keeps the objects alive, so the test can take plain const pointers and check both with a single ASSERT_TRUE(first && loaded).

Owning the roots through the vector matters here. The test goes on to Adopt first->GetNext() and second->GetNext() as its own references, so first and loaded must stay alive to the end of the test. They will, because roots lives that long. I also need to confirm that LoadRoots fails the test itself when Load fails, since the explicit ASSERT_TRUE(archive.Load(...)) goes away. The <cmath> include looks unused in this file, so I'm dropping it, but I'll check the build for any stray math call first. The test's assertions on the chain and the cursor stay as they are.